While the Manage Journals window is open, the journals are closed, so the idle auto-lock never counts down or fires. When the window closes, the journals reopen without the password even after a long absence. The lock should still come due there, since the journals remain the user's.

Today the lock countdown and the due check in the timer only count when JournalsLoaded and CurrentJournal are set, or when work before a lock is running. Manage Journals closes the journals for as long as it is up, so idle time there never leads to a lock. ReopenJournals then calls LoadJournalsHook straight away. I want the header to declare a JournalsManaged() query, backed by a counter that the constructor raises. ReopenJournals or the destructor lowers it, whichever runs first. The timer can then treat a managing window as a journal in use. I do not want to keep the journals open inside the window, because its operations depend on them being closed.

The window also records a FLocksAtOpen count at open. On reopen, if no lock has been done since then, a lock that has come due fires before anything loads. If a lock happened or is waiting, loading is skipped and the cover's Open reads the journals after the password. Because a lock also closes this window, ReopenJournals has to return early when it has already run, so the counter drops only once. Tests should check three things: idle time while the window is up locks on OK, a reopen after a lock loads nothing, and the counter ends at zero whichever path closes the window.